The signing benchmark reports the time for a SHA-256 pass over each input and the time to sign it, plus peak memory. From those numbers alone we can't tell why signing costs more than hashing. Signing always returns a new document, so part of its cost is just producing a fresh copy of the input, and part is parsing, preparing and hashing the byte ranges. I want each row to also show what a plain copy into fresh memory costs, how signing compares to hashing plus that copy, and how long each signing step takes, so the overhead can be attributed.

Today the child process reads the file, times one SHA-256 digest and one full signature, records the output size and the peak RSS, and writes a Measure struct back through the pipe. The parent prints one row with sha256, sign, their ratio, peak against budget and start memory. The ratio is compared with 1.3. That is the figure people look at, but it treats hashing as the floor. Any update that returns a new buffer also has to write every byte into memory the kernel has just handed out. That floor is missing, so a ratio above 1.3 can't be split into unavoidable copying and real work in parsing or preparation.

I'll add four doubles to Measure: copy, parse, prepare and hash. It is a raw struct sent over the pipe with a single write of sizeof m, so the parent gets the new fields with no other change. All the new timing must happen after PeakKiB() is read, so the peak still reflects only the signature. Before timing anything I'll clear signedPdf and shrink it, so the extra work doesn't sit on top of the signed document's memory. For the copy I'll use a fresh anonymous mmap instead of a std::vector or a reused buffer. A vector might reuse freed heap pages, and a reused buffer would be warm. With mmap the kernel has to fault in and zero every page, which is what happens to the signed document's buffer. The timed span covers both the mmap and the memcpy, and munmap comes afterwards.

Next I'll run the steps of the same signature again, each timed on its own: pades::ParsePDF on the input, pades::preparePDF with kCapacityBes and the current system time, then pades::ComputeByteRangeHash over the four ByteRange values with SHA-256. These are second runs, after the full signature, so caches are warm and the numbers are probably a bit optimistic. The output text says "again" so nobody reads them as parts of the timed sign. Any of these steps can fail, and so can mmap with MAP_FAILED. In every case I'll return 5, which is separate from the existing 4 for a failed pipe write. That way a partial Measure is never sent.

The parent adds one indented line under each row showing the copy time, sign/(sha256 + copy), and the three step times. The existing row and the pass/fail decisions stay the same, so the exit status is still decided only by the signature checks. New includes: sys/mman.h for mmap and cstring for memcpy. To check it, run the benchmark and confirm three things: the peak numbers match earlier runs, the copy time grows roughly in line with input size, and the three step times add up to about the sign time.